A GSMS file can name an active timer index in a state that is not among the file's timers, and readGsms accepts it without complaint. Such files should be rejected with an error that names the timer and the state, before the bad index causes trouble later.

Right now addState deliberately skips checking active timers, because a file lists its states before its timers. readGsms then reads the states, the initial state, the timers and the transitions, and nothing ever compares the timer indices in state(i).activeTimers with timerCount(). The check can't go into addState or readStates, since the timer count isn't known yet at that point. So I'll add a pass right after readTimers that walks every state and throws invalid_argument with the text "Active timer N" plus ofState(i) plus " does not exist". That matches the style of the other range errors.

The bound is timer >= timerCount(). The last timer has to be accepted and the one past it rejected, in any state and not just state 0. An existing test uses timers 3 and 4 with no timer list at all, so it needs real timers now. The comment on addState should also mention where the check now happens. Tests should cover both sides of the boundary, check the exact message, and add a failing-file case.